The header that declares each game's setting and slot tables is formatted by hand, so it does not match the project's formatter. Several lines run past the column limit, trailing comments are padded to columns that no longer line up, and the per-game setting enumerations pack many names onto each line. Every later edit therefore picks up unrelated formatting noise. I want this file reformatted to the formatter's output, along with the neighbouring sources being tidied the same way, so that diffs show only real changes. Behaviour must not change.

This header declares SettingDef, GameDef and, for each game (q1, q2, hl, q3), a Setting enumeration and a Slot struct. The enumerations are written in hand-packed rows: Quake's runs HostName through Volume over three lines, and Half-Life's puts Crosshair through Autoaim on one long line. Some trailing comments are padded out to a shared column. On the `entries` member of SettingDef, that padding pushes the line past the limit. On the paneCaptions line in GameDef, the padding is just extra spaces. In the GameSettings class, the listText comment sits twelve columns left of the setListPosition comment below it. None of this is wrong for the compiler. The problem is that the file is not what the formatter produces, so anyone who runs the formatter on a nearby edit gets a pile of unrelated churn.

My plan is to apply the formatter's output as is, not to hand-tune a layout. The neighbouring files are being brought into line the same way: short functions such as RowTop get broken open, one-line case labels in CopySetting get split, and long constexpr helper signatures get wrapped. Keeping this header consistent with them matters more than any particular layout I might prefer. Hand-formatting again would only drift again.

The one real choice is the enumerations. The formatter puts one enumerator per line when the list does not fit, which makes these enums much taller. The code around them does suggest an alternative: the numeric line tables already use a clang-format off region so that they keep their dense layout. I could fence the enums the same way. I won't, for two reasons. The enums are short enough that one name per line still reads well. A fenced region would also be one more place that can silently fall out of style. The tables are different, because their shape carries meaning that one entry per line would bury.

The thing I must not disturb is order. The comment above these enums says the values follow table order, and the settings tables and the numeric line tables index by these enumerators. Splitting the lines must keep every name in its place, drop none, and leave SettingCount last in each enum. I'll also check that each trailing comment stays on the member it describes. The `entries` default is the awkward case: the formatter wraps it so that `{}` and its comment land on a continuation line. That looks odd, but the meaning is unchanged. Moving the comment above the member would avoid it, but that is a wording change I'd rather not mix into a formatting pass.

Nothing else in this file needs to change. Declarations, defaults and member order all stay as they are: initialText stays "", initialSelection stays -1, and keptByReset stays false. The other sources are reformatted alongside it. One of them also gains real content, a loadsBefore field on NumericLine and the <array> include. That work stands on its own and does not depend on this header's layout.

For verification, the project should build with no new warnings, and the enumerator values should be unchanged. A cheap guard is a static_assert on each SettingCount, or an existing test that checks the table sizes against it. Running the formatter a second time over the file should produce no changes. That confirms the file is now in the formatter's settled form, and a check-mode run could keep it that way.